Adding files to an existing ZIP should keep the members that are not replaced exactly as they are. Today the old members are probably read back and written again through the normal write path. That costs time, and the original bytes and archive comment may not survive unchanged. The old members should be carried over byte for byte, and the old comment kept. The final central directory and end records must list every member at its correct offset, including large archives that need ZIP64.

The patcher sits between libarchive and the output file. It drops data descriptors after patching their values into the local headers. It keys m_members by the offset libarchive believes each header has, which is the real offset plus m_dropped. When the archive closes, afterClose rewrites the central directory offsets only if something was dropped; otherwise it writes the held bytes through unchanged. All of this assumes libarchive's first byte is the file's first byte. If I copy the kept members raw into the output before libarchive starts, three things break. Every libarchive offset is short by the length of that prefix. Its central directory leaves out the kept records. Its end record has the wrong count, size and start, and has no comment. So keep() records m_prefix from the output position and stores the kept central records, their count and the comment. Offset keys subtract m_prefix, and the library start passed to the central directory patch subtracts it too.

Correcting libarchive's end record in place would still leave out the kept records and the comment. Instead, patchCentralDirectory returns the size and count of libarchive's records. writeEndRecords then writes the kept records, then libarchive's records (only librarySize bytes of m_held, so libarchive's own end records are dropped), then fresh end records. The ZIP64 end record and locator are needed when the count reaches 0xFFFF, or when the size or start reaches 0xFFFFFFFF. The rebuild must run even when nothing was dropped. Tests should cover: a kept archive with a comment, with and without descriptors dropped; kept members staying byte-identical; correct offsets on read-back; and a member count that crosses into ZIP64.